Opening a window costs more memory than it should on the first frame. The canvas keeps a full-size, device-pixel-scaled copy of the desk background next to the window's own back buffer, so the first paint touches about twice the memory the desk needs. On large or high-DPI windows that doubling is significant. The desk should look exactly as it does now: the flat desk colour, plus the soft white glow at the top centre in the light scheme. It should stop holding a whole-window copy, so only a small amount of extra memory stays alive.

Today `paintDesk` keeps `m_desk`, a QPixmap the size of `area` multiplied by `devicePixelRatioF()`. It rebuilds it whenever the logical size or the scale changes. A rebuild fills the pixmap with the scheme's desk colour. In the light scheme it then renders the radial glow at a quarter of the size, limited to the rectangle the glow reaches, and scales it up into the pixmap. Every paint then calls `drawPixmap` at `area.topLeft()`. The glow is cheap because of the reduced image. The cost is the full-window pixmap, which sits beside the window's own buffer and roughly doubles the memory the first frame writes.

The desk fill itself costs nothing worth caching, since it is a single `fillRect`. Only the glow is worth keeping, and the reduced glow image is already small. So I plan to stop caching the desk and cache only that reduced image in a new `QImage m_glow`. Each paint fills `area` with `Paper::palette(scheme).desk`, returns early if the scheme is not light, and otherwise draws the cached glow scaled back up. I set `SmoothPixmapTransform` off so the upscale matches the old unsmoothed result, and I clip to `area` inside a save/restore so the last partial block of the enlarged image cannot spill past it. I considered keeping the pixmap but allocating it lazily. That would not help, because the first frame still needs it.

Because the desk is now painted directly into the caller's painter, coordinates have to account for `area` not starting at the origin. The old code computed the centre and reach in local coordinates and relied on `drawPixmap` at `area.topLeft()` to place them. Now the centre is `area.left() + width/2` at `area.top()`, and the reach is intersected with `area` itself. Inside the glow image I translate by the reach's offset from `area.topLeft()` and build the gradient around the local centre. The image's contents then depend only on the reach's size and its position relative to the area, not on where the area sits.

The cache key is the reach size, kept in a new `QSize m_glowReach`. The image is rebuilt when it is null or when that size changes. It no longer depends on the device pixel ratio, because it is drawn through the painter in logical coordinates. The old scale check therefore has no counterpart. `changeEvent` on `PaletteChange` now clears `m_glow` instead of `m_desk`. The scheme is read on every paint, so a switch to dark needs no cache at all. If the reach comes out empty, for example for a degenerate area, I return after the fill, before the cache is touched.

The header has to change along with this. The include moves from QPixmap to QImage, the `m_desk` member is replaced by `m_glow` and `m_glowReach`, and the comment on `paintDesk` should say the glow is kept in a small image. Any other code that may have referred to `m_desk` still needs a look.

A test should paint into an image with an `area` offset from the origin and check three things: the desk colour fills exactly the area, the glow is brightest at the top centre of the area, and nothing is drawn outside the area. It should also check that the dark scheme draws plain desk colour, and that a palette change leads to a rebuilt glow. Comparing light-scheme output against a rendering of the old full-pixmap path at the same size would pin down that the appearance is unchanged.